The randomized property test packs random trees and checks that they round-trip and pack to the same bytes every time. It never runs the tool's image check over what it packs. A packed image could be judged unsound, or draw warnings it should not, and this test would still pass. What we want: every image this test packs also passes the check with no errors. The only warnings allowed are about names that differ only in case, because the phone's file system does not tell those apart, and there must be exactly one such warning for each case twin the generator made.

Today the property test grows a random tree with TGrower for each seed from 1 to 30. It packs the tree twice, with an offset that is 0 when the seed is a multiple of 3, and asserts both runs succeed and give identical images. Then it unpacks and compares. The coverage struct already has a caseTwins counter that the grower bumps, so I can learn how many case-only name collisions a seed produced. I read caseTwins before and after Grow and keep the difference as a size_t, so each seed is judged on its own twins and not on the running total.

After the byte-for-byte comparison I run CheckImage on the first image, with the same offset and 0 as its third argument, wrapped in Captured so I get ok, errors and the printed lines. That needs the inspect header. The claim I want to pin down is stronger than "no errors". There must be no warnings except one case warning per twin, and no other output beyond a fixed frame. So I count lines that start with "; warning: " and expect exactly twins. I also count lines that carry both "; warning: [" and "] differs only in case from another name on [" and expect the same number. Together these rule out any other kind of warning. A small CountLines helper built on Lines does both counts: a prefix test with rfind at position 0, plus an optional substring.

Finally I expect the total line count to be 5 + twins. This assumes the check prints five fixed lines for a sound image. I should confirm that against the check's actual output before relying on it, because an off-by-one in that frame would fail every seed. The check runs before the unpack, so a check failure is reported even if the unpack later fails. I use EXPECT rather than ASSERT so the round-trip part still runs after a check failure.